Secret redaction misses many common shapes: Basic and Token authorization schemes, Cookie headers, quoted or apostrophe-wrapped values, escaped JSON inside strings, and compound keys such as client_secret. These should be redacted too. Broader matching must not make long, adversarial log text slow, so the throughput benchmark should exercise inputs that stress the new rules.

The benchmark builds a list of named shapes, each a lambda that fills about `bytes` of text with `repeat_to`. It times the redactor on each and prints seconds and MiB/s under a 34-wide name column. The current shapes cover JWT starts sharing one tail and blank-only text. Nothing yet stresses the matching that the broader redaction brings. Each new rule has a near-miss input where a careless scanner probably restarts at every occurrence and turns quadratic. Those are a key preceded by a letter ("xpassword: ") that must be refused, literal values like "token: null", a single quote that never closes so the value runs to the end, unclosed escaped JSON members, long runs of blanks before a colon, an authorization header whose scheme has no credential, URL user info with no password, and JWT starts glued to letters.

I am adding one shape per case rather than a single mixed input, so a slow rule shows up under its own name. The names must stay within the 34-character column. The redaction code and its tests change alongside this. The tests pin down the outputs: other schemes are now redacted, and a quoted JSON value ends at its line. This file only needs to show that throughput stays flat across these inputs.